The jingle and the station stream both reach the desktop's sound server as anonymous streams. PulseAudio and PipeWire remember volume and mute per stream, so a change made to one, by the listener or by the program, carries over to the other and into the next run. Each kind of sound should have its own stable identity with the server, so that its level stays its own.

Today SystemSoundPlayer picks its sink itself. In the constructor it looks for pulsesink, then autoaudiosink, and keeps the name in m_sinkFactory. buildPipeline makes a bare element of that factory, so the stream carries no identity, and the server's restore logic likely treats it like every other unnamed stream from the program. StreamConnection has its own copy of the same choice and also lets pulsesink apply volume and mute, which the server then remembers. Instead of tagging properties in two places, I'm moving sink creation into one shared helper in gstbase. makeSoundOutput takes a StreamIdentity (programSounds for the jingle, stationStream for the station) and falls back to GStreamer's automatic choice when pulsesink is missing. hasSoundOutput keeps the constructor's "no audio output" error.

m_sinkFactory goes away in the header. On the station side, setVolume now always goes through the volume element, so the server has nothing of ours to remember. A test should check that the jingle's sink carries the programSounds identity and that a machine with no usable sink still throws.